When printing from the records window fails, either because no printer is set up or because the printer reports an error, the user can save a PDF instead. This works for both Print and Print All. Two things are missing. The save dialog does not start with a sensible name and folder. After saving, the program says nothing about where the file went. The dialog should suggest a file beside the data file, named after it and after what is saved (the entry's category, or "all records"). Once the file is written, an information message should give its path. Without this, users can lose track of the PDF.

Today the fallback for Print and Print All works like this. An exclamation Yes/No box explains why nothing was printed and offers a PDF. If the user agrees, a save-file dialog opens and the PDF is written. The printer gets no documents and the window stays usable. Nothing follows the save, so the test expects exactly two boxes. I have not yet checked what the save dialog is given as its starting name. Probably it is empty or relative to the current folder. That folder is unreliable when the program is launched from a desktop menu in the home folder.

Other parts of this work already point to the fix. The data file is now kept by its full path, and there is a shared helper, suggestedSavePath. It builds a name beside the data file from the data file's base name, a few words describing the contents, and a suffix. It also cleans characters such as slashes and line breaks. I'd rather reuse that helper here than invent per-window names. Then the summary window, the CSV export and this window all suggest files the same way. For the form, the word is the entry's category. Here that is probably "Other", giving "tax Other.pdf" beside the test's data file. For Print All, the words "all records" give "tax all records.pdf". Characters like the slash in "Rent/Lease" are the helper's job and are already covered there.

After a successful save, the window should show an information box: "The %1 was saved as the PDF file '%2'." The first slot is "form" for Print and "record listing" for Print All. This matches the summary window's wording. I still need to check that cancelling the save dialog shows no confirmation and leaves the window as it was. The confirmation belongs only after the file is actually written.

The data-driven test should cover all four cases: Print and Print All, each with no printer and with a printer that fails. It scripts an Ok answer for the new box and expects three shown boxes. It then checks the suggested path against the data file's folder, the exact confirmation text with the chosen path, and the Information icon. It keeps the existing checks on the PDF's contents, the untouched printer queue and the visible Command1 button.